When the keyboard focus is in the exam window's web page and the student presses Tab or Shift+Tab where the page has nowhere further to go, the focus moves two stops and skips a control. Keyboard and screen-reader users should land on the very next stop. Tab presses the page keeps, moving from link to link, must still work.

Today the web engine handles a Tab at the end of the page by passing the focus on itself. It then hands the same press back to the window as unused, and the window's own key handling moves the focus again. The header already offers hooks on the engine, such as filter_keys and after_focus_told. So I am adding one more declaration here: it returns false when the engine cannot be reached, in which case the press still moves twice. I will not swallow every Tab through the key filter, because that would break Tab inside the page between links. Instead I remember the time of a Tab given to the page. In the window's "event" handler, which runs before wx's key handlers, I drop a press that comes back with that same time once the focus has already left the page.

Shift+Tab arrives as a different key value, so the Tab constants move to file scope to be shared. The SetData and Connect typedefs move out of keep() for the same reason. ExamWindow::bind_events has to call the new function on 互联网浏览器1. Tests need to put the focus inside the page itself, not on the frame wx keeps around it, which is why show_keyboard_focus becomes give_keyboard_focus. A test should pin down that Tab moves to question 1's first answer and Shift+Tab moves to 按钮_显示网页, and that it waits for the page's late answer to the key before checking.